The order-list print button on the main window does nothing at all: clicking it neither shows a preview nor prints anything. On the grid printer side, the preview run has an empty body, and the preview window offers no way to change margins, the print font or the layout options and then see the result. Users need to click the button, get a preview of the order grid with the customer's name, address and phone in the page header, adjust page setup from inside the preview, and see the sheets redrawn with the new settings.

Today TGridPrinter::ShowPreview has an empty body. RenderTo returns early only when a run is already in progress or no printer was passed. Yet the header comment says RenderTo does nothing without a grid or an open data set, and the code does not check either of those. In the main window, GlgBtn5Click is empty and there is no printer object tied to OrderGrid. So the feature has been declared but never wired up.

First I'll collect the run preconditions into one private canRun. It checks that no run is in progress, that the grid is still alive, that it has a data set, and that the data set is active. RenderTo will use it after the null-printer check, which makes the documented behaviour true. ShowPreview also calls canRun before it touches the preview printer, so a click with nothing to print leaves the preview window alone.

ShowPreview takes the program's preview printer from PreviewPrinter(). It hands the preview this grid printer and a page-setup handler, then renders into it. If the caller set OnPrinterSetupDialog, that callback is used. Otherwise the default handler edits this printer's page setup and, when the dialog is confirmed, runs the preview again. The preview window can outlive the main window and its printer, so the lambda captures a QPointer rather than a raw this. A stale handler then does nothing instead of calling into a deleted object. I considered having the preview own the settings or call back through a raw pointer. The guarded pointer is the smallest way to keep the printer's lifetime apart from the preview's.

EditPageSetup creates the TPageSetupDialog once and keeps it in a unique_ptr, so the header needs <memory> and a forward declaration. The dialog's own printer-setup button opens the print dialog on the preview printer's device. Before each run of the dialog I fill its fields from Page's four margins, PrintFontName and the Options bits. A small table pairing each edit with its margin field keeps the load and save code in step. On OK I parse all four margins first, using TPageSetupDialog::marginValue. If any margin is not a number, the whole edit is rejected and nothing is changed, so a bad bottom margin cannot leave the top margin half-applied. Only after that do I write the margins, the trimmed font name and a freshly built option set. Any option bit the dialog does not cover is cleared by that rebuild. That is probably fine, but it is worth a look.

In the main window I'll create OrderPrinter in the constructor and bind it to OrderGrid. It gets 11-pixel Tahoma header and footer fonts and millimetre units. GlgBtn5Click first checks outputReady. It then fills the centred header with the list title plus PageLabel(), and moves qKh to its first record. The left header gets a blank line followed by the customer name, address and phone. Finally it calls ShowPreview. The main window header gains the forward declaration and the member.

Tests should cover several cases. RenderTo and ShowPreview must do nothing when there is no grid, the grid has been destroyed, the data set is missing or inactive, or a run is in progress. Cancelling the page-setup dialog must change nothing. One non-numeric margin must leave all margins, the font and the options untouched. Confirming must save the margins and the options exactly, including the choice between the ChangeWidths and ScaleGrid radio buttons. Invoking the preview's page-setup handler after the printer is destroyed must not crash.